The German menu bar still carries some legacy oddities. The help menu is titled "&?" rather than a proper word. Several frequent commands have no keyboard shortcut: quitting, editing the data, switching to the graph or text view, and opening help. There is also no command to close the current document. In the help menu, "Info über dravon..." comes before "Hilfe", which is backwards. The menus should follow common desktop conventions. The help menu should be called "&Hilfe" with help first, then a separator, then the about entry. The File menu should offer closing with Ctrl+W, and quitting should take Ctrl+Q. "Daten ändern", "Grafik", "Text" and "Hilfe" should get keys, and each key should show in its caption.

The FrameCommands test MenuBarHasTheGermanCaptionsInOrder fixes the exact caption of every menu entry, in order, with separators written as "--" and shortcuts after a tab. Right now the four top menus are "&Datei", "&Bearbeiten", "&Ansicht" and "&?". The file menu goes from "Speichern &unter..." straight to a separator and ends with a bare "&Beenden". The "Daten ändern", "Grafik" and "Text" entries have no key. The help menu lists "Inf&o über dravon..." first and then "Hilfe". Among the view commands, only Abstand (F7), Zylinder (F8) and 3D (F5) show keys.

What users are missing is what they expect from any desktop program. There is no standard way to close a document or quit from the keyboard, and the help title "&?" does not read as a word. F1 is the usual help key, so "Hilfe" takes it. For the remaining commands I pick F2 for editing the data, and F3 and F4 for graph and text. F5, F7 and F8 are already in use, so this fills the free keys without a clash. Ctrl+W and Ctrl+Q follow the platform norm. The captions show "Strg+W" and "Strg+Q", which suggests the shortcut text is localised the same way as "Strg+N" and the others.

I keep the test as the specification and update it to the new order. "&Schließen\tStrg+W" sits right after "Speichern &unter...", inside the document group and before the import/export separator. "&Beenden\tStrg+Q" stays last. "Daten ändern\tF2", "Grafik\tF3" and "Text\tF4" replace their bare forms in place. The help menu becomes "Hilfe\tF1", a separator, then the about entry. The alternative of keeping "&?" and only adding keys would leave the odd title in place, so I rename it.

Besides the menu construction, the close command needs real behaviour. It probably has to go through the same unsaved-changes prompt as opening a new document or quitting, and it has to leave the frame in an empty state. I still need to check how the document/frame classes handle an empty frame. I also have to check that F1–F4 and Ctrl+W/Q do not collide with existing accelerators, such as in the graph view, the toolbar or the table editors. If the help menu was looked up by its old title anywhere, that code needs updating too.

The test has to pin down the exact caption strings including the tab-separated shortcuts, since that is how users see them. It also has to pin the position of the new close entry and the separator in the help menu. The existing check that menu items carry no icons still loops over all four top menus, and that stays as it is.